Programs that use drive, directory and file list controls (TDriveComboBox, TDirectoryListBox, TFileListBox) need to go from a Linux folder back to the drive letter that holds it. Today paths only convert from drive letters to Linux paths, not the other way. Without the reverse, a drive combo box cannot show which drive the current folder is on.

Today the mapping only runs one way. DrivePathToLinux turns a lettered path into a Linux path by joining the letter's folder, taken from DriveFolderPath, with the rest of the path. Nothing goes in the other direction. To map back, I walk the letters 'A' to 'Z' and check whether each folder holds the absolute path. Folders may overlap: one drive can be mounted at "/" and another at "/home/x". So I pick the deepest match, the longest folder.

A match must fall on a component boundary, so "/home/xy" must not count as inside "/home/x". Before comparing, I strip trailing slashes from the folder. A folder of "/" is a special case that holds any path starting with '/'. Unmapped letters probably give an empty folder, and those are skipped. On ties the lower letter wins. The function returns 0 when no folder matches, and I need to declare it in the header.

Tests should pin down:
- the deepest-match rule,
- the boundary check,
- an exact-equality match,
- the "/" root case,
- a trailing slash on a folder,
- a relative path, which should give 0.